The tests cannot show which part of a graph table's inputs notices a given edit. The whole list is compared at once, so a part that goes stale can be masked by another that moves. Tests need to prove that each edit is seen by its own part of the table inputs, the way they already can for the tick-list session key.

TableInputs returns one flat QStringList, and equal lists mean a build now would give the cells built before. Because the check is all-or-nothing, a test that edits a file value, a grouped result or series membership only learns that something moved. If the counter meant to catch that edit were dropped, a neighbouring counter that happens to move with it would hide the loss. TickListSessionKey already handles this with a Part enum and a static LeaveOut hook, where the reader skips the left-out part. I want the same shape here for consistency. The parts are Settings, PointValueSettings, Series, Files, SeriesNames, GroupedResults and Membership, with Count meaning nothing is left out. Counters that always move together, such as a fit and its stored results, stay in one part, because splitting them could never be proven in isolation.

A left-out part reads as empty rather than vanishing, so positions in the list stay stable. The TableInputs implementation probably still needs each append routed through a check against the left-out part, like the count and text lambdas in the key's Read. The default must be Count so production behaviour stays unchanged. Tests should leave one part out, make an edit that belongs to that part alone, and assert that TableInputs no longer changes. Then, with nothing left out, the same edit should change the inputs, and CellsBuiltAfresh should differ from CellsOf. Each test must reset the hook to Count afterwards, because the setting is global.